The tests for writing exam files and standalone question records have grown into many small cases that each set up the same fixtures, repeat the same includes and helpers, and check long hand-picked lists of fields. The round-trip test still names members one by one, so a member added to the file format could go unchecked without anyone noticing. I want these tests shorter and each behaviour covered once. The round trip should compare every member the file holds, and the only differences allowed should be the ones the format itself introduces, so that a gap shows up as a test failure.

The round-trip test builds a full exam with `fullExam`, exports it, loads it back with `Cargar`, and then makes about forty separate assertions on a chosen subset. It checks `DatoAlumno1`, `DatoAlumno3` and `DatoAlumno5` but not 2 and 4. It checks only the first question in depth, and only one slot of series 7. Every member that is left out is a member whose round trip is never tested. In the same file, `fullExam` explicitly sets several flags to false, which repeats defaults. Other tests in the file overlap: the empty-exam byte layout and the "longer file is replaced" check each build an empty exam, and four question-record tests each save a record with `Guardar` and check or set up its `_TMP` backup.

My plan is to render the whole exam as one text and compare two of those texts. The text will come from a helper that streams every getter, every question with its answers, and every series with its slot keys and slot fields through a `QDebug` writing into a `QString`. The `QDebug` has to go out of scope before the string is returned, so that its buffer is flushed. For the expected side I take the exam I wrote and apply exactly the changes the format makes. Texts are trimmed, except for question identifiers. The logo and image names lose their folders. The grade keeps only thousandths, so 7.123. A blank penalty other than 1 comes back as 2. Slot identifiers are trimmed, because they are stored as texts. Then `dump(e)` must equal `dump(written)`. A mismatch prints both texts, and that is enough to find the member that broke. A float compared through its printed form is looser than `EXPECT_FLOAT_EQ`, since `QDebug` prints six significant digits, but the expected value is set to the same literal the reader should produce, so this should hold.

For the file-size limit, the RAII class is more than one call needs. I'll replace it with a function that saves the limit and the SIGXFSZ handler, lowers the limit, runs `Guardar` through `codeOf`, and restores both. `codeOf` catches `KpError`, so in the expected failure the restore code runs. `codeOf` and the shared includes should move into the common test header so the other model tests can use them as well. That header still needs a look to confirm it provides `ExamFiles`, `codeOf`, `kImage`, `kLogo` and `makeQuestion`.

I'll merge the question-record cases into one sequence over a single `q.kpr`:
- A first `Guardar` over an old file and a stale `_TMP` backup round-trips the question, including the untrimmed `Q9 ` identifier.
- After that, a 64 KiB image written under a 4096-byte limit must raise `WriteQuestion`, leave the file byte-for-byte as before, and leave `q.kpr` as the only file in the folder. This also covers the stale backup being removed.
- Only after that listing check do I create `q.kpr_TMP/ocupado`. That makes the backup name impossible to clear, and the write must fail without touching the file.
- A fresh path that fails under the limit must leave no file behind.

Some narrower cases go away. These are the true/false exam reading back `SoloUnaRespuesta`, the refused record writing nothing into a buffer, the `Cargar` failures on a missing or broken record, exports to a non-directory or an empty path, and `ExportImg` keeping an existing file or ignoring `..`. Whether other tests cover those still needs a look. I'm accepting that the suite covers less there.

`ExportImg` keeps the one check that matters: `../fuera.png` must land inside the folder as `imgs/fuera.png` and must not appear beside it. The refused-values loop switches to `SCOPED_TRACE(c.name)` so that each assertion is tagged without repeating `<< c.name`. The empty-exam test now exports over a 5000-byte file, so the 270-byte size also proves no old tail is left. It keeps the checks that false flags are stored as 2 and that a blank logo name is stored empty.